The screens repeat the same widget setup. Buttons are built by hand with an object name, a look property and a pointing cursor. Name labels are made plain-text and wrapped in a private helper of the sale line list. The shop and services baskets each wire their card to the sale. Each screen should get these from one shared place, so looks and behaviour stay the same everywhere.

The shared panel-parts header already offers small builders such as subTitle, totalBox and caption. The sale line list keeps its own anonymous-namespace plainLabel, which takes a wraps flag, sets Qt::PlainText so names never render as markup, and sets word wrap. I want that builder in the panel parts so other screens can show titles and names as typed. Most callers want wrapping, so I am dropping the flag and always wrapping. The one caller that may not wrap, the detail label driven by m_look.detailWraps, calls setWordWrap afterwards.

Next to it goes a button builder. It sets the object name, sets the look as a true boolean property for the style sheet ("accent", "secondary", "ghost", "danger"), and gives a pointing cursor. The look defaults to "accent", and a null look sets no property. A test should pin down that both builders keep the object name, that plainLabel's text format is plain, and that a null look leaves no property set.